Someone at the desktop who is not in the dialout group is told to join dialout before opening a serial device. Yet systemd's uaccess access control list already lets them open it. The permission check should follow what the kernel actually allows, so the advice stops being wrong.

Today DevicePath::MayReadWrite decides from the Access record alone. That record holds the owner, group and mode bits filled in from stat(), and the user and their groups. Access control lists never show up in those bits. So a 0660 root:dialout device that systemd's uaccess entry opens to the person at the desktop looks shut to them, and PermissionAdvice tells them to join dialout. The reverse also happens: a user-specific entry can refuse a 0666 device. Rather than parse ACLs myself, I will ask the kernel. ReadAccess will call faccessat with AT_EACCESS, so the effective ids are used, the same ones open() uses. The answer goes into a new three-state field on Access: not asked, granted or refused.

Only EACCES counts as a refusal. Any other error leaves the field at not asked, and the mode-bit logic decides as before. That fallback also covers tests that build an Access by hand. MayReadWrite uses the kernel's answer whenever there is one. Tests should cover three cases: a grant that overrides restrictive bits, a refusal that overrides open bits, and the not-asked fallback. A fourth test should read a real temporary file, before and after its permissions are cleared, allowing for root.